When a design uses the Pulse motion, only the outline fades in and out. The glow around it stays at full strength, so it looks detached from the pulsing outline. The glow should breathe together with the outline. A design whose glow is switched off should come out unchanged.

In motionFrameValues, the Pulse case works only when phase is non-zero. It computes pulseShare from the phase and motion.pulseMinimum, then scales the alpha of design.outlineColor by that share using withAlphaScaled and stores the result in still.outlineColor. Nothing touches still.effects.glow, so the glow color passes through at full alpha on every frame. That is the mismatch. I'll compute the share once and apply the same withAlphaScaled to design.effects.glow.color, so the outline and glow stay in step by construction.

I'll only scale the glow when design.effects.glow.enabled is set. A disabled glow then keeps its color exactly, and the frame's design matches the original, which probably matters for anything comparing a frame to the still design. Phase 0 still leaves everything untouched. Tests should check that at some non-zero phase the glow alpha equals the outline's scaled share when the glow is enabled, that the glow color is unchanged when it is disabled, and that at phase 0 both outline and glow keep their original colors.